Reading a package or cabinet back through our cabinet library currently depends on a workaround. The reading is passed to the open callback by writing its memory address into the cabinet name and parsing it back, and every cabinet and output handle is allocated on the heap. This is fragile and hard to follow. Read-back should hand its state to the library directly, with no pointers disguised as names and no per-handle allocations. Its results must not change: a package must still read back here only if every stub can read it, and decoding must stay split across threads.

At present `read_share` builds an FDI instance with `FDICreate` and supplies it seven callbacks shaped like file operations. The open callback only receives a path. To get the `reading` into it, the code prints `name_prefix` followed by the reading's address in hex, passes that string to `FDICopy` as the cabinet name, and `fdi_open` parses the address back with `strtoull`. A colon in the prefix is what stops a next-cabinet name read from inside a cabinet from passing as one of ours. Every open allocates a `cabinet_handle` with `new (std::nothrow)` that tracks a position. Every extracted file gets an `output_handle` allocated in `fdi_notify` and deleted in `fdi_close` or on `fdintCLOSE_FILE_INFO`. A shared `handle::output` flag tells the two kinds apart when closing. This works, but it makes a pointer travel through a string and through `intptr_t` handles.

The library now provides `fdi::extract` (extract.h), whose callbacks each take a context. It also provides the memory callbacks in memory_io.h, which cover a cabinet held as bytes. Other users, such as the benchmark and the test harness, are moving onto `fdi::memory_io` too. Here I fill in a `memory_io` with `user` pointing at the reading and provide `alloc`, `release`, `read_at`, `write` and `notify`. `io.table()` then yields the callback table for `fdi::extract`. I could have kept FDICopy and switched only to `fdicopy_over`, as the benchmark does. But nothing here needs the ERF record, and `fdi::extract` returns the error code directly, so I compare it against `FDIERROR_NONE`. The FDICreate-failure branch goes away.

`read_at` receives an absolute offset, so the reading no longer keeps any position of its own. Instead of adding `base` inside the read callback, I set `io.file.window` to the reading's base. I read `r->from` at the offset I am handed, so the window presumably shifts offsets before they reach me. That needs to be checked against memory_io before I rely on it. `window` is 32-bit, so a base that does not fit in it must be rejected before the cast.

Stub-bounded seeking used to happen in `fdi_seek` through `pcomp::folder_reachable(base, to)`. It now becomes `io.file.reach = pcomp::max_seek_position`, plus an up-front check that fails with a clear message when `r.base` exceeds `pcomp::max_seek_position`. That check also keeps the window cast honest. I should confirm that `reach` in memory_io means the same limit `folder_reachable` applies. Otherwise a package could read back here that some stub cannot read. The old seek also refused `FDI_SEEK_END`, and the library's positions are documented as never taken from the end.

Outputs become the index of their `read_back::file` plus one. Returning `files.size()` right after `push_back` gives exactly that, so a handle is never 0, which is notify's "skip this file" value. `output()` maps the handle back. Indexing rather than holding a pointer keeps this correct when `files` reallocates. Nothing is allocated per file any more, so the `-1` out-of-memory path disappears. The cabinet name becomes a plain `cabinet_name`. Only that name opens, so a next cabinet named inside a cabinet finds nothing, much as the colon trick arranged before. With nothing left to call them, the includes for `errno.h`, `stdio.h`, `<new>` and `fdi.h` go.

Tests should check several things. A package reads back with the same per-file CRCs and sizes, and folders are split across shares by `iFolder % shares` as before. A cabinet whose base lies past `max_seek_position` fails with the new message. A cabinet naming a next cabinet does not follow it. An error from the reader is reported with its code and text as before.